Nothing checks, at the level of the main window, that the chosen skin is worn from startup, that the settings dialog wears the same skin, or that F12 reads the skin directory again and reports any skin that cannot be read. These paths could break without any failing test. Add a main-window test that covers all of this.

Separately, several skin-related test files each keep their own copy of "make a skin folder and write its skin.xml" and "copy a bundled skin". These should be shared so the tests stay consistent and short.

Today SkinsPageTest, SkinSelectionTest and SkinCollectionTest each carry a private helper. Each one creates a folder under a directory and writes a skin.xml into it with TestData::Write. Two of them also build a minimal description of the form "<NeoCaptionSkin><name>…</name></NeoCaptionSkin>", and SkinsPageTest copies bundled skins file by file. The main form test needs the same steps: copy the bundled Birch skin and write a broken skin. A fourth copy would be one too many, so I'm moving the logic into one support helper. It offers a write for a skin folder and a builder for a named description. Copying a whole bundled folder becomes a TestData routine. I'll then point the three existing tests at these shared pieces. Their behaviour stays the same; only where the helpers live changes.

For the main window, the test writes a store with CurrentSkin=Birch and a SkinDirectory pointing into the temporary folder. Invocations=3 is there probably to get past first-run behaviour. Once the window is open, it should be frameless, and its caption bar title should match windowTitle(). This is the visible proof that the skin is worn from the start and not only after a settings change.

Next, opening Settings through the SETTINGS action should give the SettingsDialog's form the same SkinFrame look as the window. A dialog left on the native frame is exactly the kind of gap that slips through. I reject the form afterwards so it doesn't linger.

For F12, I write a Bad folder whose skin.xml is truncated to "<NeoCaptionSkin>", record the window's look, and trigger RESKIN. The test expects the look to differ afterwards, probably because the rescan reads Birch afresh and applies it again rather than keeping the old one. It also expects a QMessageBox whose text starts with "Cannot load skin from directory Bad." I check only the prefix because the rest of the message may carry parser detail I don't want to pin down. The new includes for the caption bar, settings form and skin frame are needed just for these lookups.